The project file's size limit is not applied to one consistent total. Listed source files are counted while reading and then their lines are counted again in the check pass, with two separate tallies. One count of the expected output should decide TooMuchOutput, and the written file should stay the same.

Today SubProject::addFile calls owner->countListedFile(file.size()) while reading. Later, in the check pass, writeTree sends every file through projectLine, which probably adds to the session's byte count. writeProject then compares bytesCounted() with outputLimit on its own. The file lines therefore land in two tallies. The reading-time tally probably leaves out the CR LF, so neither number is the real size. Counting also ties SubProject to Converter through owner. I will count each listed line once, during reading, through the run's budget, and include the two line-end bytes. In the check pass, OutputSession should skip those lines. It needs its own entry point, listedFileLine, which writes only in the write pass. It must not go through projectLine, which would count them again.

The check pass then hands the remaining bytes to the same budget. That way a single limit covers the total. The comment on bytesCounted() has to say that it excludes the listed files. Node counting moves to the ReadingContext as well, so the readers must call the context instead of SubProject's methods, and those call sites still need a look. A test should check two things. First, a tree whose listed files push it just past the limit fails with TooMuchOutput, raised in the check pass. Second, the written project file matches the earlier output byte for byte, with each file line still ending in CR LF.